When invoices and deliveries are set to print on save (Sales > Settings > Printing on save), the result depends on how they get posted or shipped. Posting from the invoice window or shipping from the delivery window prints the form. "Post marked" in the invoice list and "Ship marked" in the delivery list should print the same way, but they may not. Whatever road posts an invoice or ships a delivery should run the same follow-ups, so users get the same printed forms either way.

Today the delivery after-insert hook, once the stock rows succeed and the delivery is shipped, runs approval kind 14 on the record. It does this only when saveFlag is 1 and the DeliveryForm entry of the print-on-save block is 1. The after-update hook runs the same check inline when the shipped flag goes from unset to set. The invoice side has its own private KindsAfterPosting, which handles print kind 11 and then ledger kind 18. So each window owns its follow-ups, and list operations like "Ship marked" and "Post marked", or the range approval in routine 8, have to copy that logic or they skip it.

I'll put the follow-ups in one shared place, which I'll call posting_follow_ups. I want one shared function per document rather than making each list operation re-read PrintOnSave. The delivery hooks then keep only their own trigger: shipped after insert, or shipped newly set on update. They pass whether printing is allowed, which is saveFlag == 1 on insert and always true on update. The print-on-save setting check moves into the shared function, so the hooks no longer test it. The list operations probably still need a look to route through the same functions. The test should turn both settings on and use Post marked and Ship marked. It should expect one PDF each with the document's number, no messages, and the records posted, shipped and marked printed.